The journal list is slow to open on a large journal. Each slice of readings that arrives re-sorts every held row, and each keystroke that narrows the search does the same. The list should keep up as readings stream in and as the person types, and it should show exactly the order a full sort would give, ties included.

Today Put rebuilds a QHash of paths over all of m_rows on every call, then runs Refilter, which probably refilters and stable-sorts the whole shown list. Since the journal arrives slice by slice, this costs quadratic time over the whole read. Ties in the sort column fall back to cast time, newest first, and after that stable_sort keeps them in arrival order. Because of this, new rows can be merged in instead of re-sorted: I sort just the newly arrived rows that pass the filter and merge them so that they land after earlier rows they tie with. That only holds while ties still sit in arrival order. A person's own sort keeps the order it found, so sort() must clear a flag that forces the full path. Put must also take the full path whenever it replaces an existing path.

I'll keep the path map as a member, m_held, and lift the comparator into ShownBefore so the sort and the merge share it. For typing, a helper like Narrows can tell when the new filter is the old one with more-specific words. In that case the code only needs to drop rows from m_shown, with no re-sort. A test should feed rows in slices with many ties and compare the result to sorting all at once, across several columns and orders, and also check a renamed re-read.